The project's test code does not build cleanly under the stricter compiler warnings we want to enforce. In the JPEG encoding test, the compiler reports three kinds of warning: a cast that does nothing, signed values implicitly converted to unsigned sizes when indexing, and a name that shadows another. As long as these warnings fire, they cannot be made errors, and real problems get lost among them. The test should compile without warnings and still check exactly what it checks now.

The `decode` helper casts `file.size()` to `unsigned long` before passing it to `jpeg_mem_src`. On our target platforms `std::size_t` and `unsigned long` are probably the same type, so the cast converts nothing and a useless-cast warning flags it. The same kind of warning probably explains why the sibling files drop their `std::size_t(...)` wrappers around `std::uint64_t` values. The quality-table loop uses an `int` index into `d.tables[...]`, `kLuminance` and `kChrominance`. That is a signed-to-unsigned conversion, so I make the index `std::size_t`. The range is 0 to 63, so no values change. In the pixel comparison, `x` is a `std::int32_t` added to a `std::size_t` product, which is another sign conversion. I convert it explicitly. The loop keeps `x` non-negative, so the conversion preserves its value.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. GoogleTest's macro probably expands to a function whose own parameter is also `info`, so the lambda shadows it. I want to confirm that in the macro before relying on it. Renaming the parameter to `row` removes the shadowing and leaves `row.param.row` as the test name, so generated test names stay "window" and "page". The other test file has the same lambda twice and needs the same rename in both places.

I prefer fixing each warning at its site to suppressing them with pragmas or dropping warning flags. Suppression would hide the same issues in production code, and the sibling files get matching edits. Where `std::size_t` and `unsigned long` differ, removing the cast could bring a narrowing warning back, and that still needs checking. No new test is needed. The existing round-trip test must pass unchanged, with the same tables, error bounds and names, and the test sources must build with the stricter warnings on.